Our test helpers have no shared way to send a mouse-wheel turn to a chosen widget. Today only the picture-mouse tests can turn the wheel, and only over the main view. Navigation tests now need to scroll the strip by wheel as part of their key scripts. Any test should be able to send a wheel turn to any widget.

Right now the mouse tests build the event themselves. Their local turnWheel constructs a QWheelEvent at a point on view(), using view()->mapToGlobal for the global position and an angle delta of 120 per notch. It sends the event with QApplication::sendEvent. That code is tied to view(). The navigation script wants 'w'/'W' to turn one notch over a strip slot, so I need the same event aimed at an arbitrary widget.

I'll move the construction into the shared fixture header as an inline turnWheelOver(target, pos, notches, modifiers). It keeps the same sign convention, with down negative, the same defaults, and no buttons, scroll phase or inversion. The header then needs QWheelEvent, which the mouse test file no longer includes, and its turnWheel becomes a thin wrapper. Sending the event directly, rather than through QTest, keeps the behaviour the existing mouse tests rely on. The mouse tests should pass unchanged, and a strip wheel step in the navigation scripts should land on the entry the rule gives.